Several places in the UI layer read our internal per-widget bookkeeping properties (ownership marker, design and applied font sizes, scale factor, theme) by calling the widget's property lookup directly. Each site guards against a null widget in its own way, or not at all. We want one consistent way to read these values, with null tolerated in one place, and with the same results as today.

In this file, `isStandard` checks the owned marker and `designSizeOf` reads the remembered design size and the last applied pixel size, all through `w->property(...)`. The same pattern appears in `ScaleContext::factorOf`, which has its own null check, and in `ThemeScope::of`, which walks up the parent chain. These are string-keyed dynamic properties. A generic `QObject::property` lookup probably goes through the meta-object before it reaches dynamic properties, and null handling is repeated from site to site. I am adding a small shared accessor in core utils and calling it everywhere instead of patching each site.

The accessor has to return an invalid `QVariant` both for a missing property and for a null object. Then `toBool`, `toDouble` and `toInt` still give false and 0, so the `remembered > 0 && current == applied` logic and the factor fallback behave exactly as before. `factorOf` can drop its explicit null guard only if the helper really covers null, so I need to confirm that. Tests should check that `factorOf(nullptr)` returns 1.0, that an unset property gives the defaults, and that values set with `setProperty` are read back, including a theme found on a parent widget.